The capture tool and the soak tool each keep their own idea of the show. Capture has its own show length and frame-rate limit, and soak drives the offscreen context, clock and intro by hand. If the show's length or the way a show starts ever changes, the two can drift apart. Both tools should take the show length, the frame-rate ceiling and the playback itself from one shared place, so their answers always agree.

Today the capture option parser includes "tools/capture/clock.h" and reads `show_length_ms` and `max_fps` unqualified. It uses them to resolve the "end" time, to bound `--fps`, and to reject `--frame` and `--to` values past the end of the show. The options header declares its own `show_length_ms` constant for the default `to_ms`. Meanwhile the soak tool changes directory, opens the offscreen context, sets ticks, registers `scene_intro` and steps frames in its own loop. I want a single player module that owns the show's length, the frame-rate ceiling, opening, starting, restarting and playing. Capture should refer to `player::show_length_ms` and `player::max_fps`, and soak should call `player::open`, `start`, `restart` and `play`. I prefer this over having capture include soak's logic or keeping the clock header, because one definition removes any chance that the two disagree.

In this file the change is just the include and qualifying the names. The error messages stay the same and still format the shared length. The `--fps` error text still promises 1 to 1000, so `player::max_fps` probably needs to be 1000, and I should check that. The options header must also use the player constant for `to_ms`. Tests should pin down a few things: "end" parses to exactly the player's length, a frame time equal to the length is accepted while one millisecond more is rejected, and `--fps` at the player's maximum passes while the value above it fails.